There are two problems in the card editor's grid cells.

First, when a choice cell that holds no value yet has its drop-down list opened, no entry is marked. Pressing Down then moves past the first entry, so the user cannot pick the first choice with the arrow keys alone. The first Down should mark the first entry.

Second, when a typed value in a cell's editor is refused, it disappears silently. The user should be told why it was refused and what the cell still holds. Without that, the typing is lost and nothing explains it.

In createEditor, a choice cell gets a QComboBox that commits and closes when an entry is picked. When the cell is blank, currentIndex() is below zero and the list view has no selection. Even so, the view takes row 0 as its starting point, so the first plain Down lands on the second entry. I want to correct this only in that exact state: a plain Down with no modifiers, no current combo index, no selection in the view, and a non-empty list. In that state I set the view's current index to row 0, using the combo's model column and root index, and swallow the key. I will do this with an event filter installed on combo->view() and parented to the combo, so it is deleted with the editor. Every other key and every other state passes through unchanged. That way a cell that already holds a value still opens on its own entry, and Up, Enter and the rest behave as before. I considered calling setCurrentIndex on the combo itself, but that would pick a value instead of only marking an entry.

setModelData currently calls enterText and ignores its bool result, so a refused entry vanishes. I will switch it to a grid method, enterTyped. That method calls enterText and, on refusal, shows a message box. The message gives the reason (not a number, or outside the cell's range with its limits) and says whether the cell stays empty or keeps its current value. Programmatic callers keep using enterText and see no dialog.

Tests should cover these cases:
- In a blank choice cell, the first Down marks the first entry.
- A cell that holds a value opens its list on that entry.
- An empty list is left alone.
- An out-of-range typed number produces the explanatory message and leaves the cell's value unchanged.